The change history cannot warn that a firmware update can never be undone. Starting a firmware transfer leaves no note saying it cannot be taken back, so a user looking through their changes might expect an undo to restore the old firmware. Starting an update should record that it cannot be undone.

FirmwarePage sets up its group box, the read-only file field and the load button, but tells the host's change history nothing. Other pages now report irreversible actions through Page::reportCannotUndo, which passes the action to the host's ChangeReport if there is one. Examples are saving a profile, changing the network address and rebooting. Firmware is the clearest case of all, and it is missing.

I hook the FirmwareTransfer::started signal from session().firmware() in the constructor, rather than putting the call in loadClicked or wherever the upload begins. That way every path that starts a transfer reports once, and picking a file without sending it records nothing. The slot is tied to `this`, so the connection goes away with the page. reportCannotUndo already does nothing when no ChangeReport is attached. I should still check that started fires exactly once per transfer and not on retries. A test should start a transfer and expect one "the firmware update" entry, and expect none when only a file is chosen.